When an upload sends rows the peer's table will not accept, the peer stores what it can, but the table still ends as done. Its contents stay different from the local table, and nothing takes it again. Failures the peer reports while checking a table or deleting rows also reach the console without the peer's own explanation. Such a table should instead end failed, so it is retried, and it should keep the peer's words for what went wrong. The count of rows not stored should show in the table's failure text and the log.

Today `TableUpload` treats any nonzero `reply.result` from the upload command as fatal. It logs through `c_.Error` and returns at once. A zero result counts the batch through `CountBatch(size, reply.rows, failed)`, moves `*base` on and goes to the next batch. When the pass finishes it calls `SetState(0, 10000)` whatever `failed` added up to. So a pass where the peer rejected rows looks the same as a clean one. The peer side is changing too: its insert handler now answers `QV_ERR_DBWRITE` when the insert could not start or some rows failed, and it appends the failing statement's text after the fixed reply. The delete and modify-table handlers append their text as well. The client has to understand that reply instead of aborting on it.

The cause is that a partial store has no meaning on the client. If I keep returning on every nonzero result, the new peer would make one refused row stop the whole upload, and the later batches, which the peer would have stored, would never be sent. So `QV_ERR_DBWRITE` on upload becomes "stored what it could". I count the batch as usual, remember that this pass was refused, add `failed` to a running total, and keep the first peer text I get. If the peer sent no text, `GetErrorMsg(QV_ERR_DBWRITE)` stands in. Any other nonzero result still aborts as before. The test for refusal is `failed > 0 || reply.result != 0`. That way a batch the peer could not even start counts as refused even when it reports no failed rows.

At the end of the pass, after the existing `c_.Halted(i_)` return, a refused pass goes through `c_.Fail` with `QV_ERR_DBWRITE`, the row count and the peer text, and no longer reaches `SetState(0, 10000)`. `Fail` is the right path, not `Error`: it logs, keeps the slot's first failure text and sets the table's result if none is set yet. `EndTable` then puts the table into state 5, bumps its retries and records the text in the failures map, which is the retry and reporting I want. The download side ends a pass with refused rows the same way, so both directions behave alike.

The same text should reach the other two commands. For the table check I read the trailing text inside the command lock while the reply buffer is still valid, probably through `QVDBPeerFailureText` given the buffer, `n` and `sizeof reply`. When there is text, I fail the table with it. When there is none, I keep the old plain `return reply.result`. For the peer delete I swap the `c_.Error`-then-return for `c_.Fail`, using the peer text if present and otherwise `GetErrorMsg` as now, so a failed delete also leaves a failure text on the table.

The new state is three members: a refusing flag, a `uint64_t` count and a string. They must be reset where the pass starts, next to the check request, or a retry would inherit the previous pass's refusal and fail again without cause. Only the first refusal's text is kept, so the message names one reason while the count covers the whole pass. A halted table still returns 0 before the refusal check.

A test should use a peer that answers one upload batch with `QV_ERR_DBWRITE`, some failed rows and appended text. It should check that later batches are still sent, that the table ends with result `QV_ERR_DBWRITE` and not done, and that the failure text carries the total and the peer's words. It should also check the fallback message when no text follows the reply, that a clean second pass after a refused one ends done, and that delete and table-check failures carry the peer text.